The feedback dialog has no real behaviour in the app model today. The model can open it, but nothing owns the draft the user types, nothing closes it cleanly, and Send never validates the texts or hands them to the feedback client. Anyone in the view can replace the dialog state wholesale. The model needs to own the whole flow: open, edit, dismiss, validate and submit one request at a time, and record the outcome. It should also refuse to close while a send is running. All of this must be testable with a fake client and a controllable clock.

Right now AppModel holds the feedback dialog as a std::shared_ptr<FeedbackDialogState>, forward-declared, with a public setFeedbackState. Because the field is an object, its change signal fires on every write, as the class comment says. The overlay code decides whether the dialog is shown by checking that pointer against nullptr. presentFeedback is the only feedback operation. There is no dismiss, no draft editing and no submit. Whatever drives the dialog has to build and swap state objects itself, so the model cannot enforce any rules about the flow.

I want the model to be the only writer. I'll store the state as a std::optional<FeedbackDialogState> held by value. That means including its header rather than forward-declaring it. I'll also make setFeedbackState private and expose four operations. presentFeedback opens the dialog unless interaction is locked, drops an unfinished editor gesture, and seeds the name from the settings' contact name. dismissFeedback closes the dialog unless a submission is running. editFeedbackDraft takes a FeedbackDraft. submitFeedback validates the trimmed texts and, when they pass, sends them. A value type fits here: a shared pointer invites aliasing and outside mutation, and the optional says plainly that the state exists exactly while the dialog is open. The overlay check becomes has_value(). Since the field is no longer an object behind a pointer, I drop feedbackState from the list of fields that signal on every write. Whether its signal now fires only on real change depends on FeedbackDialogState having a usable equality; I still need to look at that.

The send is asynchronous, and the dialog can be closed and reopened before it finishes. So I'll keep a counter, feedbackOpenings_, and hand each submission the opening number it started under. When the client's completion comes back, feedbackSubmissionDidEnd splits the result into applyFeedbackAccepted or applyFeedbackFailure. Each of those gets the opening, an operation UUID, the start time and, for failures, the ErrorPtr. If the opening no longer matches, the result belongs to a dialog that is gone and must not touch the current one. Dismiss is refused while a submission runs, so the stale case mostly covers teardown and odd orderings, but the guard is cheap. The task handle goes into feedbackSubmissionDidEnd too, probably so the running submission can be tracked and cleared.

Elapsed time for a submission needs a monotonic source. I'll add a public uptimeClock pointer that defaults to SystemClock::shared(), next to the other injectable seams like loadImportedImage. Tests can swap in a manual clock, and the start time is passed along as seconds so the outcome can report a duration. That needs the base/clock.h include.

The test fixture has to change with this. It used to pass nullptr as the feedback client. It now needs a FakeFeedbackClient that records each request and its completion and answers the oldest one on demand. The fixture uses that fake by default unless a test installs another client, and it points uptimeClock at its manual clock.

Tests should pin down several things. presentFeedback does nothing while interaction is locked, and otherwise opens with the contact name. Edits update the draft. Texts that fail validation after trimming are never sent, and texts that pass send exactly one request with the trimmed values. A second submit while one is pending sends nothing more. Dismiss is refused during a submission and allowed afterwards. Answering with success or failure lands in feedbackState with the expected outcome. And a completion arriving after the dialog has been closed and reopened leaves the new dialog untouched.